The UI event loop can only wait for window events, posted messages and timers. A program that also talks over a socket or pipe must busy-poll it with a timer, or block the loop. It should be able to have the loop sleep until a descriptor can be read, then run its code on the loop thread.

Today the EventLoop header holds a queue of posted messages and a list of timer records, and nothing else it can wait on. Descriptor readiness has to be heard where the loop already sleeps, which is in the backend. So I will have the backend report readiness as an ordinary event, a new Readable kind carrying the fd. The loop keeps a small vector of fd and handler pairs and runs the matching handler from inside the dispatch bracket. A separate thread that posts messages would also work, but it puts a second wait beside the backend's sleep and gives no clean way to stop watching. A vector fits because only a few descriptors are expected.

Watching an fd that is already watched replaces its handler. Unwatching tells the backend only when an entry was actually removed. A Readable event can still arrive after its fd was unwatched, and it must then be ignored. The backend treats a watch as one-shot: the headless backend drops the fd once it reports it. So after the handler runs, the loop re-arms the fd only if the handler kept it. The loop also copies the handler out before calling it, because the handler may unwatch itself. Desktop needs to forward the event and expose watch and unwatch. Tests should pin down that the handler runs once per readiness, that it can be unwatched from inside the handler, and that a handler that reads the data is not called again.